Text sent by the device, such as event data and parameter values, is written to the terminal byte for byte. Embedded control sequences can then retitle the window, move the cursor or clear the screen. On a terminal these characters should appear escaped. Piped output should keep every byte.

Today `event_receive` prints an event's params by handing the JSON dump straight to printf. Whatever the device put in a string reaches the terminal as is. The JSON encoder probably escapes the low controls inside strings already, but DEL and C1 controls such as a UTF-8 encoded 0x9b would still pass through. Only the caller knows whether stdout is a terminal, so I give `event_receive` a `bool escape` argument. The other option is a global setting inside it. With the argument, `listen_mode` and the shell can each decide, and tests can choose plainly. The argument sits before the defaulted `before_output` callback, so it has no default, and every caller has to state its choice.

That includes this test. It passes false, because its expected output is the raw event text and "Connection dropped", and that text must stay unchanged. The loop still expects five zero returns, then -1 once the peer is gone, then `running` false. In this test the dump has no controls, so false keeps the check about queueing and the dropped connection rather than about escaping. The escaping rules themselves, including UTF-8 that passes through, lone C1 bytes and a NUL, get their own table test on the escaping helper.